The frame-rate counter keeps its state in a namespace-scope global. Other modules, such as the random generator, are moving their file-level state behind function-local statics, and this file should do the same. The counter has to behave exactly as before: it shows only while F4 is held, it keeps its running average, and it draws nothing when that average is zero.

Right now `frameRate` is a global `FrameRateState` that holds `previousStamp` and `averageMs`. `DrawFrameRate` returns early unless `KeyHeld(kKeyF4)` is nonzero. Otherwise it takes the time since the last stamp, blends it into the average as (4·avg + frameTime)/5, draws 1000/avg when the average is not zero, and then takes a new stamp from `SystemTickCount()`. The random generator is being changed so that its state lives in a function-local static behind an accessor. This file should follow the same pattern, so that construction happens on first use and no global sits at namespace scope.

I'll add an accessor that returns a reference to a function-local static state, and have `DrawFrameRate` get that reference once at the top and work through it. I'm not changing the arithmetic, the F4 gate, or the zero-average guard. Because the state is created on the first call, not before main, its default values (0 stamp, 0 average) stay the same. A test should check that the drawn rate matches the old output over a few frames while F4 is held, and that nothing is drawn when the average is 0.